When the upstream-flow step meets a station id variable it cannot read, the library reports the problem and carries on with an empty list. Every sum is then written as fill, and later runs keep that bad variable for good. The run should instead stop with one clear message, before the file is touched, whenever the station list or flow cannot be read.

Today loadstationdata goes through read_station_variable. On any problem that reports and leaves stationids as it was, so the caller cannot tell whether the list loaded. add_upstream_flow depends on that list. Because the variable it creates then exists, the next run returns early and never repairs it. I want a way to ask, without reporting anything, why loading would fail. I add a pure virtual loadstationdata_problem on the station base, and a protected helper station_variable_problem that checks the same conditions read_station_variable does: a missing STATION_VAR_NAME, whatever read_problem says, and a non-integral type. RFC_flow and Station_datafile pass it their configured name. CONUS_flow forwards to its station file.

The caller then requires an empty problem string before each load, and also before the flow's loaddata. The test has to pin down the exact wording for each case: no setting, a float type, four dimensions, too many values, a repeated dimension. It also has to check that no message gets logged, and that a national file answers for its station file.